The comments on the benchmark's per-record chart and table path point to "the program's original design" and to steps "as the design says" that nobody reading the code can see. The comments should instead say directly what the path does, so a reader understands the baseline without an outside reference.

The class comment in namespace bench describes the chart and table "as the program's original design describes them". The comment on liveFrame says "step by step as the design says". Both defer to a design the reader cannot check. What the code actually does is already spelled out in the lines after the first comment: a QStandardItemModel row is appended per record, points are appended to or replaced in the line series one at a time, and each record is stored through its own insertSystemLog/insertSystemLogIn. I will call this "the straightforward per-record path" and keep that existing description as it is.

For liveFrame, I will list the steps it takes: the row, the points, the insert and the log line. That list should be checked against the body of liveFrame so the comment stays accurate. This is a comment-only change, so behaviour and signatures stay the same and nothing needs a new test. Other comments in the benchmark that mention the design probably need the same fix and still need a look.